The virtual item collection still reaches its list control unguarded on some paths. When a worker thread ends a batch or counts check marks, the collection calls the control directly. Meanwhile the main thread may detach that control because its view is being destroyed or switched to another collection. The worker can then be inside a control that is already gone.

Separately, asking for a row beyond the collection pushes the new row count to the control at once. That count can change while the view is still reading cells.

Control calls from workers should never overlap a detach. Row-count corrections for out-of-range rows should arrive afterwards instead of synchronously.

Right now `TVirtItems` already has a `WithControl` helper. On the main thread it just loads `FControl` and calls it. On any other thread it first takes a read guard on the collection. Since the control is detached under the collection's write lock, a worker inside `WithControl` holds that detach off until it leaves. Two paths skip this helper. `BatchStateChanged`, on `TBatchState::Ended`, calls `control->ListChanged()` after a bare `FControl.load()`. `CheckedCount` does the same for `ShowsCheckBoxes()`. Either can run on a worker. The pointer can be loaded, and then the main thread can detach and destroy the view before the call completes.

The fix that matches the code is to route both calls through `WithControl` rather than invent a second locking scheme. `CheckedCount` is const, so `WithControl` has to become const, and its guard becomes a `TReadGuard<const TSyncItems>`. In `CheckedCount` I capture the answer into a local bool inside the lambda. The guard is released before the later `ReadLock()` for the counting loop, so there is no nesting of read locks. A missing control still means zero. For `BatchStateChanged` I still need to look at the lock state at that point. If a worker reaches it while holding something that conflicts with a read guard, it could deadlock; I expect it does not, but I will check.

The out-of-range case in `ItemRefForRow` is a different problem. It calls `SendCount()`, which changes the row count synchronously. The callers are cell readers in the view: model data, type-ahead scanning, column fitting, and painting. The row count must not shrink under them. So the control needs a way to be told the count later. I add `PostItemCount` to `IVirtualListControl`, and `ItemRefForRow` calls it through `WithControl` with `Count()`. Every implementer of the interface now has to provide it: the real view, probably with a queued update, and the test fakes. The main-thread path of `WithControl` stays unguarded. That is fine, because the main thread is the one doing the detaching and cannot race itself.

`TThreadManager::Instance()` must first be created on the main thread, or `IsMainThread` cannot tell the worker apart. The tests have to touch it on the main thread before starting a worker.

For this file's tests, `TFakeControl` records "posted count N" separately from "count N". The out-of-range test then expects two posted counts and no direct sends. For the race, I want a control that blocks the first worker that reaches it, either in `ListChanged` or in `ShowsCheckBoxes`. The main thread waits for that moment and then calls `SetControl(nullptr)`. The worker waits a bounded 300 ms for the detach to finish and records whether it did. If the guard works, the detach cannot finish during that wait, so `UsedAfterDetach` stays false. Without the guard, the detach completes inside the window and the flag flips.

I parameterize this over "end a batch" and "count check marks", each named through `TCaseName`. The bounded waits keep a broken build from hanging the test. The main thread's own wait for the worker is capped at five seconds for the same reason.

On the view side, the cell-reader tests should check two things. The row count stays at the old value while each reader runs. Then, with a wait, it catches up to the real count.